Picking a replay in the replay list and asking to watch it does not start it. The title side has no way to hand a replay's game to the screen flow, so the request is lost. Watching a replay should start its game with the seed it was recorded with. When a watched replay ends, the log should say how many frames played, how it ended and the score, so the run can be compared with what mirrorfall-sim verify reports. Separately, the result panel must never show the previous game's rank, even when the score file cannot be opened.

Today `TitleSideFrame` only acts when `TitleFrame` returns `StartGame`. In that case it switches to `Screen::Game`, clears `record.replayPlayback` and runs `NewGameLoadingFrame`. On the replay screens, `TitleFrame` calls `ReplayMenuFrame` and throws away whatever that returns. So a replay chosen in the list has no path into the game. I am adding a `PlayReplay` value to `TitleRequest`, having `TitleFrame` pass on the replay menu's request, and changing `TitleSideFrame` to act on any request other than `None`. Only `StartGame` clears `replayPlayback`. For `PlayReplay` the flag must stay set, because the reset reads it to decide whether to keep the recorded seed. I could have added a separate branch for `PlayReplay`, but both requests need the same screen change and the same loading frame, so one path with a single conditional is clearer.

For the log, a replay can end in three ways. In `GameFrame`, `ReplayEnded()` fires when the input runs out and the pause menu opens; there I report `run.lives` as the result. In `GameEndChecks`, the game-over branch sets `resultCode` from `lives` and then zeroes `lives`, so the log call has to come after `resultCode` is set and must use `resultCode`. The `kResultStart` branch also sets `resultCode`, and it logs the same way. Both end-check paths are guarded by `record.replayPlayback`, so recorded games write nothing. A small helper logs `record.replayFrame`, the result and `run.score`; the score goes through `PRId64`, which is why `<cinttypes>` comes in. I still need to check whether the game-over branch and the `kResultStart` branch can both fire for one game. If they can, the log would get two lines for one ending.

For the rank, `ResultPanel` writes `overlay.resultRank` and `resultTotal` at frame 100070 from `AppendScore`. I now zero both just before that call, and `GameReset` zeroes them too. That way the panel starts each game at 0 / 0 and never carries the previous game's figures forward. The values are still overwritten by whatever `AppendScore` returns, so I need to confirm that it returns zeros when the file cannot be opened.

When `switchCountdown` reaches 90 and the flow leaves for `Screen::ReplaySave`, the comment says the save screen makes its own name fields. The new replay-menu flow probably no longer does that on entry, since the same menu now also drives playback. So the screen flow calls `CreateNameFields()` right after `LeaveGame`, which means including the replay-screens header. I should check that the save screen does not still create the fields a second time.

Tests should cover four things. Choosing a replay starts `Screen::Game` with `replayPlayback` still true and the recorded seed. A new game from the title clears the flag. Each of the three replay endings writes exactly one log line with the right frame count, result and score. A game whose score file cannot be opened shows 0 / 0 after an earlier game that had a real rank.